The SetOrderStall check measures the longest event-loop stall with a 10 ms timer that it builds by hand inline. Other desk tests need the same measurement, and copying that block into each of them is error-prone. The probe should become a reusable test-support helper that reports the longest stall and the elapsed time.

Today SetOrderStall builds its own QElapsedTimer, a `last` and `worst` pair, and a 10 ms QTimer whose timeout lambda raises `worst` to `now - last - 10` whenever that is larger. It captures a separate `start` just before btnSaveClick. I want a small class next to TDeskRig in the test support code. It starts the clock in its constructor, keeps `last_` and `worst_` as members, and exposes worstMs and elapsedMs. The lambda captures `this`. The object owns the QTimer, so the timer stops with the object and the capture never outlives it. I prefer a class over a free function returning a lambda because the timer and counters need one owner.

One edge case is that `last_` starts at 0 right after the clock starts, so the first tick measures correctly. The test constructs the probe just before btnSaveClick, so elapsedMs replaces `clock.elapsed() - start`, and the 30000 ms busy loop can use it directly. The source file needs <algorithm> for std::max, and the header needs QTimer and QElapsedTimer. The printed output should keep the same meaning as before.